The chunked reverb kernels spend more time than they should in the loop-ring dampings and in the passes around them. Today each tap's samples are first copied out of its ring into a scratch row. The one-pole damping then runs four rings to a vector, even on builds that can handle eight lanes at once. Afterwards, the rings' new samples are formed in scratch and copied in. I want the dampings and ring writes to cost less on wide builds. The output has to stay identical, sample for sample, to what the current kernels produce, and the baseline build must not get slower.

Right now the dampings go through dampUnitRows, or dampUnits, four units to a Lanes vector. Each chunk loads every unit's input row, transposes in groups of four and steps the recursion y = (x − y)·d + noise + y per sample. Then it transposes back and stores. On a build with eight-lane registers this leaves half of each register idle, and every shuffle moves only four units' samples. The callers also stage data in extra buffers. DampedLoopChunk reads each feedback tap into `read[N][kMaxChunk]` before damping it. Hall builds the new ring samples into `s.feedback` and `s.second`, then calls writeRing to copy them over.

For the ring writes I'll add a helper that takes the ring, a start position, the mask, a count and a value callback. When `from + c <= mask + 1` it writes a contiguous span; if not, it masks each index. Hall can then compute `loopGain * feedback[i] + loopInput[i]` directly into the ring and skip the scratch pass. The wrap check needs care. When the chunk ends exactly at the ring's end, it should still count as the contiguous case.

For the dampings I'll put groups 2p and 2p+1 side by side in one eight-float vector (`LanePair`). A pairwise four-by-four transpose in each half lets one shuffle move eight units. Every unit still goes through the same operations in the same order, so the floats come out bit-identical to dampUnitRows. That is the property that matters here.

I'll take the pairs in batches of up to three per pass, with `static_assert(kPairs % kBatch == 0)`. This keeps the recursion latency covered without running out of registers. N must be a multiple of eight. The tail below kLaneWidth samples runs per sample, gathering each lane scalar-wise.

The `alongside(i)` hook runs only when `first == 0`. That way the tone stages step once per sample, beside the first batch. The two arguments pass by reference because the baseline ABI has no 32-byte registers to carry them.

I'm rejecting an approach where the wide path always runs. The baseline build has no eight-lane shuffles, so those vectors would be moved one float at a time. Instead, `dampUnitsFor` picks between pairs and rows from a runtime flag. Callers derive it from `engine.kernelPath != KernelPath::Chunked`, so only the wide kernel path takes pairs.

Several callers change with this. DampedLoopChunk drops its `read` array and reads the rings in place through ringSpan, copying into the row only when a tap wraps. It builds a `d` array of splatted coefficients and forwards `pairs` and `alongside`. Hall's runDampings takes `pairs` and the ToneChunk, and its scratch loses `tap` and `sum`; the output taps are summed straight into `wet` with sumTaps. Cathedral follows the same pattern, with runPreDelayChunk and beginTone/endTone around the dampings. That ordering only works if the dampings never read this chunk's tone output. I'll need to confirm that in each caller.

Tests should compare dampUnitPairs against dampUnitRows bit for bit. They should cover N of 8, 16 and 24, so batch sizes of one, two and three get hit. Chunk lengths should include ones below kLaneWidth, exact multiples and ones with a remainder. The end states and the order of alongside calls must match too. writeRingWith needs its own checks: a span ending at exactly mask + 1, a span crossing the wrap, and c of zero. Finally, each kernel's output on both kernel paths should match the scalar kernel's.